When a picture narrower than the view stands still, it is copied into the view's bitmap again on every tick, and the screen is presented again, even though nothing has changed. That is wasted work on every idle frame. A repeated copy of the same rectangle, from a source that has not changed into a destination that has not changed, should cost nothing. But after any change to either bitmap, such as a fill, a row written through a scan line, or a rewritten source, the copy must really happen again.

Today, when CopyRectTo does not take the source-window path (the copy that covers the destination whole), it always materializes the destination, calls BeforeChange and copies the clipped rows. The view repeats that copy on each tick, so a narrow still picture is recopied and re-presented forever. Each bitmap already carries a contentId. My plan is to keep, in the destination's Impl, a record of the last clipped copy: the source's contentId, the rectangle, and the destination's contentId just after the copy. A later call whose record is equal, meaning the destination's id still matches that result id, can return early. I also refuse to skip while the destination IsPending, because then its pixels are not really there yet. Comparing pixels would cost about as much as copying them, so comparing ids is the cheap choice. It is only correct if every writer bumps contentId. Fill and non-const ScanLine probably do, but I need to check that, especially ScanLine. The view needs a matching check: it should remember the content id it last presented for non-window frames and skip presenting when that id is unchanged, unless EveryUpdateAFrame is set.

The test should pin both sides. A repeat with nothing changed must still leave the destination correct. Filling the destination, writing a destination row through ScanLine, or rewriting the source between the two copies must each leave the left four pixels of every row equal to the source.